In the privilege-copy form, one click of the button that takes the selected user from the available list as the copy source (bt7) should pick that one user once: the source list is set once, the available list reloads once, and exactly that user leaves it. Today one click can apparently take the source step more than once. If a row is still selected after the reload, a second user is taken, so the operator copies from the wrong person.

The symptom is that the source step runs more than once per click. The usual cause in a Qt form is that the button's clicked signal reaches the handler twice. That happens when a slot named by the auto-connect convention is also connected by hand, or when the connection is made in a path that runs more than once, such as LoadLists. I still need to check how bt7 is wired. The fix is to make sure exactly one connection exists. Guarding inside the slot, for example by ignoring an empty selection, would only hide the problem and would fail in the worst case, where the view keeps a selection.

A test must reproduce that worst case. After every reset of the available model, I reselect row 0, so a second run of the slot would find something to take. I count modelReset on the source model and on the available model and expect exactly one of each. With four users at the start, I select u2 by its id column and click. Then I check that the source's first row is u2 ("456", "李四"), that the available list holds one row fewer, and that u2 no longer appears in it.